Node labels in the envelope editor are hard to read. They are drawn as bare text inside the node-drawing pass, straight over the curve and over the waveform behind the editor. That waveform uses the same blue as the highlight, so a hovered label can nearly vanish. Labels should stay legible whether a node is at rest or highlighted.

Today `paint` draws each label inside the `drawNode` lambda with a plain `g.drawText`, left-justified in its box from `getNodeLabelBoxes`. The labels have no background. Later nodes and curve segments can paint over earlier labels, and the text sits directly on whatever is behind the editor. The waveform there uses the highlight's blue, so the highlight colour gives the least contrast exactly when a node is hovered. I want every label drawn last, each on its own near-black rounded plate (`labelPlateArgb`, a fixed colour close to the display's black) with a faint outline and centred text. A highlighted label gets a stronger outline and brighter text.

I'll move label painting into a private `paintNodeLabel`. The plate must leave room around the text, so I'll add `getNodeLabelPadding` and widen each box in `getNodeLabelBoxes` by twice that. The layout then keeps plates, not bare text, clear of each other and of the curve. Recoloring the text alone wouldn't work, because no single text colour contrasts with both the curve and a blue waveform. A test should put the editor over a component filled with the highlight colour. For both hovered and resting states, it should check that text-to-plate contrast is at least 4.5 and plate-to-waveform contrast is at least 3, using WCAG-style contrast helpers.